Generating a long report for screen or printer gives the user no sign of progress and no way to stop it. The user should see progress while pages are produced and be able to cancel. A cancelled print should end quietly, with no warning message.

Right now TF_Print_Form5::VisualizaOuImprime sets the device and either opens TF_Preview or prints, and Imprimir catches any std::exception and shows its text as a warning. The report layer now takes a progress callback through Report::setProgress. It calls the callback after each page and throws GenerationCancelled when the callback returns false. So the print form has to hook that up for both paths. I do it with a scoped ReportProgress object at the top of VisualizaOuImprime, bound to the report and this form. Scoping it there covers the preview and the print path alike, and it is probably torn down when the function returns.

GenerationCancelled derives from std::runtime_error. Without its own handler, Imprimir's generic catch would show "Geração do relatório cancelada." as a warning even though the user chose to stop. So I catch it first and return false with no message. The preview already rejects itself on cancel. A test should check that cancelling during print returns false and shows no message, and that real failures still warn.